When the light simulation window is hidden, minimised or paused, and then shown, restored or un-paused while the show is paused, it keeps showing the frame from before it stopped drawing. Anything done meanwhile, like a seek or a replaced show, does not appear. The simulation should catch up to where the show stands now, so the display matches the show.

Today LightSim only tells the map through updateScreenColourDemand whether screen colours are wanted, based on drawing(). Nobody learns when drawing starts again. Frames that arrive while it is not drawing are never drawn, and with the engine paused no new frame comes, so the discs stay stale. I want a drawingResumed signal, fired only on the edge from not drawing to drawing. For that I keep an m_drawing member holding the last drawing() result and compare against it in updateScreenColourDemand, which already runs on every state change.

The edge handling matters. A second un-pause, a show() while already drawing, or a resume while still hidden or minimised must not emit. Hiding, pausing and then showing also must not emit, because it is still paused. The main window then seeks to the current time if the engine is paused. The DMX export's own un-pause of the simulation should be quiet, probably behind a signal blocker, so the simulation does not draw frames from the export's clock. A table-driven test should count the emissions for these step sequences and check that screen-colour demand still matches visible, not minimised and not paused.